At a high resolution the panels' geometry grows but their text does not keep pace. Boxes, rows and bars scale with the drawing resolution, while labels, fonts made from a font specification, the sizes a layout measures for text and the point font of an in-place editor still follow some other resolution. At 144 dpi the text sits too small in its larger boxes, and the rename editor's text may not match the list text beneath it. Text should scale exactly as the geometry does: about one and a half times as large at 144 dpi as at 96.

Right now the drawing helpers keep their own resolution in a file-local g_screenDpi. GetScreenDpi, SetScreenDpi and ScaleDpi read and write it, and SetScreenDpi falls back to 96 for a non-positive value. The platform's fonts never look at that variable. CFont::CreatePointFont converts tenths of a point to a pixel height with QueryScreenDpi. So setting the drawing resolution to 144 scales every rectangle while the editor's point font keeps whatever the real screen reports. The label and font-specification paths probably convert points the same way, but I still need to check how CFontSpec builds its font.

The cause is two resolutions that should be one. I want a single drawing resolution owned by the platform layer, GetDrawingDpi and SetDrawingDpi in ScreenDpi.h, with font conversion reading it. SetScreenDpi then forwards to it, and GetScreenDpi and ScaleDpi read it back. I prefer this to having the font code call the drawing helpers' GetScreenDpi, because the platform layer should not depend on drawing helpers above it. Keeping a second copy and syncing it would just reopen the gap. I need to confirm that SetDrawingDpi keeps the old guard, turning a non-positive value into 96, since the helper's own fallback goes away.

One thing then breaks. The Qt edit widget is drawn at the screen's own resolution, so handing it a Gdiplus::Font built from the LOGFONT would convert points a second time. In CEdit::SetFont I will set the QFont's pixel size to -lfHeight whenever lfHeight is negative, so the editor's text matches the drawn text it covers. A positive height keeps the current conversion. Along the same lines, CListNameEdit::Open should cover only the row's text, GetRowRect inflated by a pixel each side, and not the whole CalcRowRect, so the option boxes at the row's end stay visible and clickable. The list and preset-list tests need updating for that position. The preset-list screenshot test also needs the double click to reach the window the way real input does, and RecordingWindow has to record the rectangle of a posted WM_INVALIDATE_PANEL_RECT.

The new test in this file measures everything at 96 and at 144 under ScopedScreenDpi, which probably goes through SetScreenDpi. It covers:
- the ink of a DrawTextInRect label;
- the ink of text drawn with a CFontSpec of 10 points;
- the bounds MeasureString returns for that font;
- the lfHeight of CreatePointFont(110, "Oxygen").

Hinting snaps glyphs to whole pixels, so the three ink and measured ratios can only be near 1.5. I'll allow 0.1 for width and 0.15 for height, and first assert that the 96-dpi rectangle is not empty so the division means something. The point font is exact: 110 tenths at 96 dpi is 14.67, which rounds to 15, and at 144 it is exactly 22. So I expect -15 and -22.